Counts and times in a RINEX 2.11 file (leap seconds, the time-correction reference time and week, a GPS satellite number, the broadcast epoch) are read as signed integers, so a sign like "-1" gets through. These fields should hold unsigned whole numbers only, read the same way as the other numeric fields.

Right now requireInteger wraps readInteger, which trims blanks, takes an optional sign, allows up to 18 digits and returns an int64. So a reference week of "-1" or a leap-second field of "-3" is accepted and written back out. The navigation reader then has to check *number < 1 and > 99 itself, and readBroadcastEpoch checks the month and day for < 1 and the hour, minute and second for < 0 on its own. The rule lives in two places and is still loose. readUnsignedField already reads this kind of field, so I will use it everywhere and drop readInteger. Its exact rule for a leading '+' and for blanks inside the digits still needs a look. Keeping a signed reader with sign checks at every caller would only spread the same checks further.

I am replacing requireInteger with requireUnsigned, which returns uint64 and keeps the "hold no whole number" failure. Each caller needs follow-up work. The reference time and week are cast to int64 for IntText, which is fine at widths of 6 and 4 digits. The satellite test becomes number == 0, since a two-character field already stops at 99. The epoch bounds are now checked on the stored BroadcastEpoch through a shared dateOf. Leap seconds should probably go out through writeLeapSeconds from the RINEX 3 header records and no longer be copied raw. Tests should pin down the following:
- a signed or blank leap-second or reference-week field fails with the line and columns message;
- "G00" and "G-1" are refused;
- a signed epoch field gives the layout error.